Every X11 window-manager message that SDL delivers is handed in full to each open window. Each window then decodes it again to learn whether it is another client's request to move or resize that window. With several windows, the same message is decoded once per window. The window also has to know about raw SDL window-manager messages, even though all it cares about is a decoded move-or-resize request. The wanted outcome is that each message is examined once and windows hear only about actual requests, with no change in behaviour. The local names in the display-driver choice should also read more clearly.

Right now, when the backend's Dispatch sees an SDL_SYSWMEVENT, it loops over windows_ and passes the raw SDL_SysWMmsg to each SdlWindow::NoteRequest. Each NoteRequest calls x11::MoveResizeRequestIn on that message and then checks the result. It sets sizeAsked_ only when the result names its own X window, is size-only, and the form's frame is fixed-size. So the decoding is repeated for every window, and SdlWindow is tied to the SDL message type just to pull out one X11 detail.

I'll decode once in Dispatch and call NoteRequest on each window only when MoveResizeRequestIn returns a request. NoteRequest then takes a const x11::MoveResizeRequest& and keeps only its own checks: x_, window match, sizeOnly, fixedSize. Its header comment should say that it notes a request if the request is about this window. I could instead have made NoteRequest a free filter, or had the backend match window ids itself. But whether a request matters depends on each window's x_ and its form's frame style, so that decision belongs in the window. Only the decoding moves out. Messages that are not requests now never reach any window, which is the same result as before, because a request the decoder does not return was already ignored. Any other callers of NoteRequest still need a look, since its signature changes.

While I'm in the constructor, I'll rename the booleans x11 and wayland to hasX11 and hasWayland. The old names read like the x11:: and wayland:: namespaces used a few lines away, such as wayland::CheckCompositor and x11::InstallErrorHandlers. The renamed booleans make it clear they only report which environment variable is set. The logic stays exactly as it is. I'll also add a note on the second InstallErrorHandlers call: SDL's start replaced our handlers with its own, so they must be installed again.

A test should pin the behaviour. It should send a size-only request for a fixed-size window and check that sizeAsked_ ends up set on that window only. A request for another window, a request that is not size-only, and a message that is not a request must leave every window untouched.